The scenario suite still has two tests about input that arrives while the game is busy. One checks that Space or Escape pressed mid-reveal goes cleanly back to the intro or into a fresh game. The other checks that clicks made during a piece's slide are held back and only the last one acts. This behaviour during waits is being reworked, and the event-loop, placing and stage suites are dropping their matching tests. These two scenarios should go as well, so the suite stops asserting a contract the game no longer promises. The remaining scenarios should pass unchanged.

The first test, SpaceOrEscapeDuringTheRevealGiveCleanTransitions, starts a game with Space and presses Escape 1000 ms later, during the reveal. It then expects InGame false, InputReady true, the intro's ScrollTimerOn running and the program not ended. Next it presses Space twice, 1200 ms apart, and expects a new game at StageIndex 0 with the board invariants intact. The second test, ClicksDuringASlideWaitForItAndOnlyTheLastActs, places at (4,3) and clicks (2,3) 40 ms later. At +100 ms it clicks the set-aside area, and it expects only that last click to act on the piece that came up. Both depend on input being held during a wait and acted on afterwards, with only the last click kept and a key making the action give way.

The same behaviour is covered elsewhere and those tests are going away too. In the event loop they are the give-way-on-Escape and last-click-acts tests. In placing they are the kept-click and discard-on-key tests, plus the click-during-reveal test. In stage it is the Escape or Space during the cleared pause test. These two scenarios are end-to-end versions of the same rules, so keeping them would pin behaviour the other suites no longer define. I am deleting them rather than rewriting their expectations. Whatever the new handling of input during waits is, it belongs in tests next to where it is implemented, not guessed at in a broad scenario.

The other tests in this file, such as the board-pixel test and the sound-off-on-intro test, do not use mid-wait input. They should keep passing as they are. I still need to check whether any helper in this file was used only by the removed tests, because an unused function in the anonymous namespace would probably draw a warning. Helpers like Hand, SetBoard, CellCentre, StartGameNow and ExpectBoardInvariants are probably shared across the test fixtures, but that needs a quick look.